When the sound recovery is already Waiting and another loss arrives, especially a server hang reported with an AgoSeconds, the loss moves the clock back to the server's last answer, but the pending timer is left untouched. The end of the wait can then come later than GiveUpSeconds after the real loss. A Waiting state with no timer running could also be left with nothing scheduled. A repeated loss should keep the next attempt's time, never run past the end of the wait, and always leave something scheduled. The state accessor should also get a name that does not read like a clock, for example `CurrentState()`.

Today `SoundRecovery::Lost` switches on `state_` before it touches the clock. Idle calls `Begin(event)`. Opening notes `Met::Loss`. Checking moves to Waiting and calls `ScheduleNext(0)`. Waiting does nothing. Only after the switch does `since_` move back by the event's AgoSeconds. So in Waiting, a hang can pull `since_` earlier while the timer stays armed for whatever it was set to before. If that timer lands beyond the new end of the wait, giving up comes late. If no timer is active in Waiting, the loss schedules nothing.

I want every state except Opening to end in one place. Idle still begins first. Then `since_` is updated for all states. Opening records the loss and returns, as before. Everything else becomes Waiting and is rescheduled. A Waiting state whose timer is still active passes `timer_.remainingTime()` to `ScheduleNext`, so the next attempt keeps its time. Anything else is scheduled at once. Because `since_` is updated first, `ScheduleNext` sees the moved-back clock. I expect that is what keeps the attempt from reaching beyond the end of the wait, but I need to check that `ScheduleNext` really caps at the give-up time.

I could special-case only the hang in Waiting. Folding the cases together is simpler and keeps Checking's old behaviour of waiting at once. One thing to check: after `Begin` from Idle, the flow now reaches `ScheduleNext` as well, with the timer's remaining time if `Begin` leaves Waiting with an active timer, so `Begin` must not leave a timer that this would clash with. I should look at what `Begin` schedules.

Footnote (3) of the state table needs new wording. Waiting plus a loss keeps the attempt's time, and in every state a hang moves the clock back and a removal puts "default" in place. I will tidy the table's columns and the Checking cell's wording while I am there.

Renaming `Now()` to `CurrentState()` means the test rig's `Now()` has to change too. I will name it `StateNow()` there, because the rig also drives a clock with `Later`, and every assertion that uses it needs updating.

A test should pin down the bug itself. Start in Waiting with a pending attempt, deliver a `Hang` with a large `ago`, and check that the give-up happens GiveUpSeconds after the last answer rather than later. It should also check that a plain loss in Waiting neither hurries nor delays an attempt that is already pending.